The options dialog tests check the Hardware page (plug-in choice, port list, delay slider) through many separate assertions and small helpers, so each test repeats the same checks and a failure shows only one fact at a time. The vanished plug-in case sits in the wrong test, and the empty-directory case never accepts the dialog. I want each Hardware page state expressed as one readable summary per check. The no-plug-in cases should share a single table that also covers a plug-in vanishing after the dialog opens, and every row should accept the dialog and check the saved port.

Today the tests use three helpers to look at the Hardware page. `DelayCaption` reads the title of the `delayFactorGroup` box. `SliderShown` checks that the slider is visible and enabled and that its group is not hidden. `Entries` copies a combo box's items into a list. Each test then combines these with direct calls on `Plugins`, `Ports` and `Slider`: current index, port count above 10, current port text, slider minimum and maximum, caption. The simulator test alone needs about ten assertions to describe one page. When one fails, the output shows that single fact and not the state of the page.

I'll replace those three helpers with one function that renders the whole page as a string: "PLUGIN INDEX | PORT of COUNT | SLIDER". The slider part is either "MIN-MAX CAPTION" or "hidden". For the visibility test I keep the logic `SliderShown` uses now. A port count above 10 prints as "many" instead of the exact number, so the expectations don't depend on how many ports the simulator exposes while still telling its list apart from a "None"-only list. A single `QCOMPARE` on this string then shows both the expected and the actual page when it fails. I prefer this over keeping the helpers and adding more assertions, because those would keep the noise and hide the page as a whole.

In the delay test I only need the stored or chosen value in the caption. So I check that the summary ends with "(N)" and no longer compare the full caption. A hidden slider ends in "hidden", so that check cannot pass by accident.

`noPluginListsNoPorts` becomes one table. An integer `choose` column replaces the two booleans and the `pluginIndex` column: a value of 0 or more is set as the current plug-in, -1 leaves the selection alone, and -2 selects the empty directory. Each row gives the expected page string and the plug-in name to keep, with "-" meaning the name isn't checked. Every row builds a temporary directory with copies of the simulator under its own name and as "vanishing.so". It constructs the dialog and then removes "vanishing.so", so choosing index 2 picks a plug-in that no longer loads. Index 2 probably depends on the list order: "None", then the simulator, then "vanishing.so". That row starts from stored "None" and expects "2 | None of 1 | hidden" with "vanishing.so" kept. The unknown-name row expects index -1. The empty-directory row expects index 0. Every row now accepts the dialog and checks that the saved port is "None". Before, the empty-directory row skipped that check.

Because the vanished case moves into the table, `choosingThePluginListsItsPorts` shrinks. It opens with `WithPlugins()`, expects "0 | None of 1 | hidden", picks index 1, and expects "1 | None of many | 1-10 I/O delay factor (1)". So choosing the plug-in fills its ports, leaves "None" as the current port, and shows the slider. The "(1)" probably comes from the default delay in `StartSettings()`, and I should confirm that. The driver-prompt test's index and port-count checks also become one summary comparison with the same expected string.

The tests should pin down several things. The simulator page shows its stored port in upper case with the 1–10 slider and caption "(4)". Each no-plug-in path, including a plug-in that vanishes after the dialog opens, offers only "None" and hides the slider. The chosen, stored or vanished name is kept on accept, and the port is saved as "None" in every case. The simulator test still checks separately that there are exactly two plug-in entries and that the second starts with "tessaly-sim.so->". The summary covers neither the entry count nor the labels.